Computer clubs only insist on renewing a player when his line is already at its minimum. Several contracts in one line can expire together and leave it short. When a needed player refuses to renew, nothing replaces him, and the line can stay under strength until the next window.

Right now Contract_ComputerRenew forces a renewal "whatever he asks" only when Market_LineAtMinimum holds for the club's line. That check counts heads today. It ignores that teammates whose contracts end in the same month will leave too. So a line of seven with three expiries can drop below its minimum without any of those men ever counting as needed. If VTW_RenewContracts then fails, the function just returns its result, and the club is short.

I'll judge need per player with Market_LineNeedsHim. It counts the teammates whose contracts run longer than his, or without end, and it orders same-month expiries so that the first ones count as needed. I'll keep the line in a local, because a refusal from a needed man must lead to Market_SignReplacement(club, line), which only acts while a window is open. The return value stays 1 on renewal and 0 otherwise.

Tests should cover two cases: a line with several simultaneous expiries marks the right players as needed, and a refusal during a window brings in a signing for that line.